Pictures drawn through the painter-backed canvas (images, SVG, PDF, printer pages) get their curves and filled areas only from the base canvas's generic drawing, so smooth lines come out jagged and translucent fills are lost. Curves and fills should render antialiased, with the stroke's width and opacity respected.

Today PainterCanvas overrides only the pixel-era primitives: MoveTo/LineTo, Rectangle, text, and GetPixel/SetPixel. Its ApplyPen builds a one-pixel QPen by hand, hard-coding the 18/6 dash and 3/3 dot patterns. The raster side keeps its own copy of the same numbers in a local PenPattern. I want one source for those patterns, graphics/pen_pattern.h, and a ToQPen helper so every Qt pen comes from it. ApplyPen keeps width 1.0 and sets a miter join.

The base Canvas has a Polyline taking a Stroke and a FillPolygon taking a colour and opacity, and I override both here. Each one saves the painter, turns on antialiasing and restores afterward, so the integer primitives stay crisp. Polyline returns early on an empty list. It offsets points by half a pixel so strokes sit on pixel centres, as the integer lines do. FillPolygon needs at least three points, draws with no pen, and uses odd-even fill so self-overlapping areas come out the same on every backend. It needs QPolygonF. Tests should check that the dash and dot patterns agree between backends, and that a translucent fill and an empty or short point list behave.